When an archive entry's data reaches the writer in one piece that holds the whole file, and the file fits in one write buffer, the data is still copied into an internal buffer before it is written. That copy is wasted work and memory traffic on every such file. The bytes should be written straight from the piece the reader supplies, with write errors reported as they are today.

Today `BackgroundWrites::File::append` always copies into `buffer_` and only writes when a buffer fills or the file ends. A small file therefore costs a full copy followed by a single `write()` on the reading thread. The copy is only needed when the data might arrive in several pieces. If the first `append` already carries exactly the size the archive declares, nothing more will come. So I give `File` an `expectedSize` (defaulting to -1 for "not declared") and track `appended_`. When `appended_` is 0, the size is known, `length` equals it, and the piece is no larger than `bufferSize`, I call `common::writeAll` on the caller's bytes directly. I keep the `bufferSize` bound so larger files still go through the background hand-over and keep their overlap with reading. On failure I store errno, or EIO when it is 0, into `state_->error` under `writes_.mutex_` and return false, as the buffered path reports errors.

`StagedFile` and `Writer::begin` need to pass `entry.size` through, and the header comment needs updating. I still need to check that finishing a file with an empty buffer writes nothing extra. Tests should cover several cases: an exact whole-file piece; an undeclared size; a first piece that differs from the declared size, which must fall back to buffering; an empty file; and a failing descriptor reporting its errno.